The uninstall-log writer keeps its own private routine for comparing section and key names without regard to ASCII case. Another case-insensitive comparison with the same purpose probably exists elsewhere in the project. Section lookup and key matching should use that common comparison, so the two copies cannot drift apart and name matching stays consistent across the codebase.

Right now the file defines SameNameIgnoringCase, which takes two pointer/length pairs. It returns false when the lengths differ. Otherwise it folds 'A'–'Z' to lowercase on both sides and compares byte by byte. It has two callers. LineHasKey compares the text before the first '=' on a line with the trimmed key. FindSection compares each stored span.name, measured with strlen, with the requested trimmed name. Both callers only need length-aware, ASCII-only case folding. This looks like a copy of EqualIgnoringAsciiCase, which I take to be a shared helper declared in a header this file already includes (I still need to check the include). So I'll delete the local function and call the shared helper with the same argument order and lengths, rather than keep a second copy.

Before switching, I have to confirm that EqualIgnoringAsciiCase has the same signature, (a, aLength, b, bLength). I also have to confirm its semantics: lengths must match exactly, only ASCII letters are folded, and it does not stop early at an embedded NUL. If it differed, for example by folding non-ASCII bytes or treating a prefix as a match, section and key lookups would change without any warning. Tests should pin a few cases. Mixed-case section names and keys should match. Names that differ only in length should not match. Keys with equal length but different letters should not match. Bytes outside 'A'–'Z' should compare exactly.